When a test streams only briefly and then unloads the simulated machine, the unload can get stuck on the manual clock. The driver puts off a stop that comes soon after a start, and device removal waits for that stop and for in-flight transfers to drain, but nothing advances machine time while it waits. Unloading should finish on the manual clock too, and fail loudly rather than hang forever.

Today SimulatedMachine::Unload drains the kernel queues, then removes every unit inline: the last plugged first, each bus before its interface, then the main bus and interface, with a wait for removal if the node was surprise-removed. After that it unloads the driver. That is fine on a real clock. On the manual clock, though, removal blocks on the device. A stopping stream waits for its transfers, and a stop the driver deferred (it keeps a stream that started less than 100 ms ago) only runs once machine time passes. The thread doing the removal is the only one that could move time, so it waits forever. The existing ASIO test got around this by streaming long enough, which only hides the problem.

I'll move the removal into a private RemoveUnits. On the manual clock I'll run it on a sim::MachineThread and have the calling thread step the clock in 10 ms increments until an atomic flag says removal is done. There is a 60-second machine-time ceiling, and past it the code calls sim::Fatal instead of spinning. On the real clock the removal stays inline. Driving time from the caller keeps the clock owned by the test thread, which is better than asking the removal itself to advance time from inside driver callbacks. The driver unload runs after removal either way. The header comment gets a note about this, and a new test streams for 0.02 s and still expects a clean unload with no errors.